The command-line importer still works in Qt strings at the boundary with the shared path and scanning helpers, while those helpers now take and return plain UTF-16 standard strings. The helpers in question are folder collection, the vCard name test, path-kind lookup and the version text. The tool has to keep building and behave exactly as before against these helpers. The behaviour to keep is the folder expansion, the unreadable-folder and not-regular-file warnings, the ".vcf" check on single files, and --version output. The aim is a core layer that does not depend on Qt.

Right now the tool's main loop hands QStrings straight to the core. KindOf wraps the path in NativePath before calling platform::KindOf. --version prints AppVersion() as a QString. For a folder argument it fills three QStringLists from CollectVCardFiles and appends `found` to `listed` in one step. A single-file argument goes through IsVCardName with the name after the last '/'. The core now works in std::u16string. IsVCardName takes a u16string_view and compares the last four non-space characters without regard to ASCII case. CollectVCardFiles takes a u16string and fills vectors of u16string. In the other changed files, the AppTitle and GetTempFolderPath results get converted with QString::fromStdU16String at each call site, so AppVersion probably also returns a u16string now. Every one of these calls in this file therefore stops compiling.

I could give the core QString overloads so this file stays as it is. That would put Qt back into the layer being freed from it. The other call sites convert at the edge with toStdU16String and fromStdU16String, and I'll follow them so the conversion sits where Qt meets the core. KindOf drops NativePath and passes path.toStdU16String() directly, as ImportRun now does. Whether NativePath still has users elsewhere needs a check. The three lists become std::vector<std::u16string>. The emptiness test becomes empty(). The warning loops convert each entry before .arg(). The found files go into `listed` one at a time, because the vector can't be streamed into a QStringList.

Edge cases. QString and std::u16string are both UTF-16, so the round trip keeps surrogate pairs and unusual names as they are. The folder passed in is still AbsoluteForm(path), only converted afterwards. The ScanError catch stays as it is and still reports e.what() through fromLocal8Bit. IsVCardName drops only trailing spaces now. That doesn't change what the tool accepts, because leading spaces never reached the last four characters anyway. Names shorter than four characters after trimming return false. The previous code seems to have done the same, since right(4) of a shorter string can't equal ".vcf". Lowercasing is now ASCII-only, and that only matters for exotic case folds that the old toLower might have mapped onto "vcf".

Tests should pin down several things. --version output must be unchanged. A folder holding several .vcf files must list all of them, in scan order. An empty folder must give the "no vCard file" usage error. Unreadable subfolders and non-regular .vcf entries must produce their warnings with the full path. A single file named "x.VCF " with a trailing space must be accepted, and "x.txt" must be rejected.